Several engine test files each carry their own copy of the same scaffolding. Each makes a fresh run directory through MORVEX_RUN_DIR, restores the variable afterwards, resets the card folder, clears the ini cache and has small helpers to write and read files. Several also copy a fake host and the stocked-shop helpers. The copies drift and make each test long. The card stock tests should use the shared setup the other shop tests are moving to, so that only what is special to card stock stays in this file.

CardStockTest now does everything itself. SetUp saves MORVEX_RUN_DIR and builds a random directory under the temp folder. It points the variable there and creates only the local card folder, then resets the card folder and clears the ini cache. TearDown undoes all of that and removes the directory. The class also defines put, which writes atomically and clears the cache, and bytes_of, which reads a file back. Purchase and stress tests hold near-identical copies. They are now moving onto a shared ShopTest fixture whose SetUp creates every data folder and which owns a recording host.

I am deriving CardStockTest from test_support::ShopTest, dropping its SetUp, TearDown, put, bytes_of and the run-directory members, and keeping only product_file, which is specific to cards. I am not keeping a local SetUp that calls the base, because nothing card-specific needs preparing. One difference is that the base probably makes all data folders, not just the local card folder. That should be harmless, since the card folder is among them, but I need to check that no test here expects the other folders to be missing. The comment changes to say the data folders are made. The tests must still find put and bytes_of under the same names and with the same behaviour. In particular put has to keep clearing the ini cache, and that needs a check in the shared header.

The existing card stock tests are the check. They should pass unchanged, showing that the shared fixture isolates each run the way the local one did. It also has to leave the card folder set to local and restore MORVEX_RUN_DIR afterwards.